The main window has three display problems. On start it is centred in the work area, so a task bar on one edge pushes it off the middle of the screen. It should sit in the middle of the whole screen and still stay inside the work area. After moving to a display with another scale, the client area can end up a few pixels too large or too small when the system draws the frame at a scale other than the one it announced. Last, turning off the fade transparency leaves the title bar and border black until something else repaints them.

Today `Create` asks `WorkAreaNear` for the primary display's work area, fits the window to it with `FitTo`, and centres `FLeft`/`FTop` inside that work area. `DisplayDpiChanged` does the same fit for the display nearest the suggested rectangle. It then clamps the suggested position into the work area with two max/min expressions, applies the size with `SetWindowPos` and redraws. `SetAlphaBlend(false)` clears `WS_EX_LAYERED` and calls `RedrawWindow` with erase, invalidate, frame and all-children.

Centring in the work area is the wrong reference when the task bar takes one edge, because the window shifts by half the task bar. I want to centre on the monitor rectangle and then keep the result inside the work area. That needs both rectangles, so I replace `WorkAreaNear` with `DisplayAreaNear`, which returns a small `TDisplayArea` holding `Screen` (`rcMonitor`) and `Work` (`rcWork`). When `GetMonitorInfoA` fails, Screen comes from the screen metrics and Work starts as a copy of it, which `SPI_GETWORKAREA` then overwrites. Any other callers of `WorkAreaNear` still need a look, along with the header comment on `Create`.

The clamp in `DisplayDpiChanged` is exactly what the new centring needs, and the size correction below needs it a third time. So I move it into a `PlaceInside(workArea, left, top)` member instead of copying the expressions. If the window is wider or taller than the work area, the min gives a value below the work area's left or top and the max pins it there. The window's top-left stays visible, which is the better failure. `FitTo` should normally prevent that case anyway.

For the DPI change, the size I compute is the scaled client size plus `FrameSize` at the new scale. If the system actually draws the frame at a different scale, the client rectangle comes out off by the difference. After the first `SetWindowPos` I read `GetClientRect` and compare it with `ScaleToDpi(kClientWidth, FDpi)` and `ScaleToDpi(kClientHeight, FDpi)`. If either differs, I subtract the error from `FWidth`/`FHeight`, place the window inside the work area again, and set its position a second time. I correct once and do not loop. Asking for the system's actual frame metrics up front would also work, but measuring the result catches whatever the cause is.

For the black frame, clearing the layered style alone does not make the system recompute and repaint the non-client area. An invalidate that waits for the next paint cycle evidently comes too late. `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order or activation makes the new style take effect. Adding `RDW_UPDATENOW` to the redraw paints the frame and content at once rather than leaving them for later.

A test should start the window with a task bar on one edge and check that the window is centred on the monitor rectangle yet lies wholly inside the work area. Dragging it to a display with another scale should leave a client rectangle exactly the scaled `kClientWidth` × `kClientHeight`. Placing it near a work-area edge before that move should show it still inside afterwards. Toggling alpha blend on and off should leave the caption and border painted, with no black frame.